The preview benchmark measures the copy-plus-layout floor under the preview build only as a single figure. That means we cannot tell how much of the floor is the document copy and how much is laying the copy out at the printable width. I want the copy cost measured on its own, at the same document sizes as the other benchmarks, and the header comment updated to list it. That way a regression or an optimisation can be attributed to the right half.

Today the file benchmarks the full preview build, then BM_CopyLayout, which clones the HtmlView's document and lays the copy out once at the printable width. It also benchmarks pagination alone and Qt's own print. BM_CopyLayout's comment calls it the floor under the preview build, but it merges two costs. If the floor moves, nothing says whether cloning or layout moved it. The simplest fix is a sibling benchmark that does only the clone. It builds the same invoice view at the size from state.range(0) and, per iteration, takes view.clone() into a std::unique_ptr<QTextDocument>. That way each copy is freed inside the loop, as the layout benchmark probably does, and memory doesn't pile up across iterations.

I pass the copy's pointer to benchmark::DoNotOptimize so the clone isn't elided. Layout time is then roughly the difference between the two benchmarks, so I don't need a separate layout-only benchmark, which would need a pre-made copy per iteration anyway. I register it with the same Arg(500) and Arg(2000) and millisecond unit as its neighbours, placed just before BM_CopyLayout so the output reads in order. The header comment needs rewording to mention the copy alone alongside the copy laid out. No production code changes.